Clicking a tool's button again while that tool is still being fetched and started, or starting the same tool from a second launcher, kicks off a second download and start of the same file. That duplicate should simply not happen. Also, once the main window closes, any start-up work still running must not start or show anything, and the window needs a reliable way to come to the front.

Today `LaunchTool` works out `localPath`, checks the configured sha256, then fetches and starts the tool. Nothing stops a second entry while the first is still running. The window keeps processing events during transfers, and the start-up site probe now also runs off the UI thread while events run, so a second click can re-enter and race on the same local file. I guard with a lock keyed on `localPath` and taken right after the path is known, before the digest check. It is scoped, so it releases on every early return. A member flag would only cover this window. `Form3` launches tools too, and another launcher process can target the same file, so a per-path lock that works across processes fits better. When the lock is already held, the click does nothing, with no message. `Form3`'s handler gets the same guard.

`closeEvent` currently only stops this window's transfers. Now that the start-up sequence can still be running when the window goes, I set `closed_`, and the sequence probably needs to check it so nothing is started or shown afterwards. That check still needs wiring in. `BringToFront` restores a minimized window, then shows, raises and activates it. Its caller still needs a look. Tests should pin down that a concurrent second launch of the same path returns without fetching, that a later click works once the first finishes, and that closing mid-sequence stops it.